The threshold at which Chernikova's adjacency test switches to an index of saturating generators is fixed inside the implementation. Tests need to set it so they can run the same problems both with and without the index and compare the results. Make it adjustable without changing the default behaviour.

Right now a file-local constant kIndexedPairs of 256 sits in the anonymous namespace. new_generators compares the step's pair count, (sup - eq) * (bound - sup), against it and calls ws.index->build when the count is at least that. Only large steps take the indexed path, so most test problems probably never reach it. Nothing outside this file can force either path, which means the two adjacency routes can't be checked against each other. I'll turn the constant into a mutable variable, chernikova_indexed_pairs, in the hedrona_kernel namespace, initialised to the same 256, and declare it extern in the shared header. That keeps default behaviour identical. A runtime setting fits a test better than a compile-time switch because one binary can compare both ways.

Edge cases: setting it to 0 makes every step index, since pairs >= 0 always holds. Setting it to SIZE_MAX effectively never indexes. The header comment should say the setting affects speed only, never results. A test should run the same inputs at 0 and at a very large value and assert the generator sets match. The value is global and mutable, so tests must restore it afterwards, and concurrent callers probably shouldn't change it.